A merge holds the whole merged segment's payloads in memory before anything is written, so its peak memory grows with the size of the merged segment. Merged payloads should go out as each is produced, with the header built once every payload's length and checksum is known. That way large merges stay within bounded memory.

Today segment_header_bytes does everything from a SegmentParts holding every payload in memory. It collects the payloads, computes the block checksum table over their spans, builds a ComponentEntry for the table and for each payload, checks limits, and assigns offsets from the header's own length. The merge now streams payloads into a spool, so at header time there is no SegmentParts with payload bytes. There are only the id, document count, fields, nested table, the table's entry and the payload entries. I'll split out header_for, which takes the metadata parts plus a table entry and a span of payload entries. It puts them in order, runs check_limits and sets offsets. segment_header_bytes then computes the entries and calls it, so its output and InvalidValue errors stay as they were.

I could give the spool its own header builder, but that would duplicate the offset layout and the limit check, and the two would drift apart. header_for ignores any payloads in `parts`, which the comment has to say. A test should check that the header from header_for with entries computed by hand is identical to the one segment_header_bytes produces. It should also check that the offsets are contiguous from encoded_size and that exceeding the limits still returns InvalidValue.